The game-window tests reach the lobby window and the open game windows through appWindows() and include its header directly. The rest of the code still names these through Main. The tests should use the same names that code uses, so that both stay consistent and easy to follow.

In the Pexmor fish test, SitDownStartsOnceWithItsRoomType checks that the lobby window is minimized after the first sit-down. It then clears that state, checks that a second sit-down changes myChairId to 4, and checks that the lobby is minimized again. Each step goes through appWindows().lobbyWindow. The other game tests do the same, including the gamesWindow push and size checks in the match test. Main is gaining static reference members lobbyWindow and gamesWindow bound to appWindows(), like its existing appPath. With that in place, Main::lobbyWindow names the very same Ref. The tests can switch to it without any change in behaviour.

I considered the other direction, moving everything onto appWindows(). That is probably more churn, because other code still names these through Main. Main's header now includes app_windows.h, so the direct include in the tests can go. The test support header probably brings in Main, but that still needs a check. The assertions stay exactly as they are, including minimizing and restoring the lobby and the plug call list. Since the reference aliases the same object, any state a test changes is visible through both names.